Statements such as "ROLLBACK WORK TO SAVEPOINT s" or "rollback transaction to s" are taken as ending the transaction, although they only roll back to a savepoint. PostgreSQL treats WORK and TRANSACTION after COMMIT, END, ROLLBACK or ABORT as optional filler. The session should classify these forms exactly like the forms without the filler word.

`AnyStatement` builds a `TStatementHead` from the first two words of each statement, upper-cased through `AsciiUpperCase`, and notes whether "CHAIN" follows "AND". In "ROLLBACK WORK TO SAVEPOINT s", `Second` becomes "WORK" rather than "TO". Whatever checks the head for a savepoint rollback probably looks at `Second`, so it misses this case and treats the statement as ending the transaction. Chain detection looks only at adjacent words, so "COMMIT WORK AND CHAIN" is probably handled already. It still deserves a test.

I'll fix this while the head is collected, not in every consumer. When `Second` is still empty and the statement begins with a transaction-ending word, a WORK or TRANSACTION is skipped. A small `IsNoiseWord` helper does the test. The rule must apply only after COMMIT, END, ROLLBACK or ABORT, so "PREPARE TRANSACTION" keeps TRANSACTION as its second word. That means `AnyStatement` has to call `EndsTransaction`, so the definition moves above it. The tests should cover "ROLLBACK WORK TO SAVEPOINT s", the lower-case "rollback transaction to s" and "COMMIT WORK AND CHAIN", each expected not to end the transaction.